Comparing vectors and 2D points across the compositor code means writing out each component by hand or calling a local helper like sameVec. This is verbose and easy to get wrong, since a missed component slips through silently. Vectors and points should compare directly with == and != everywhere.

Right now Look::operator== checks centre.x, centre.y and centre.z and pivot.x and pivot.y one by one. The same-transform check in the compositor copies both centres into locals and compares their three fields. Another file keeps a private sameVec helper for centre, origin, size, contentStart and contentEnd. These are all the same exact float comparison written three ways. A comparison that leaves out z, or the pivot's y, would still compile and would make the incremental compositor reuse stale output. The fix is to give Vec3 and Point2f free operator== and operator!= next to the struct definitions. I prefer that to lifting sameVec into a shared header, because then Look can use == uniformly, as it already does for transform. The comparison stays exact and componentwise, so behaviour does not change and NaN still compares unequal to itself.

In this file, Look compares centre and pivot whole, and the transform check compares the two currentCentre() results directly. sameGeometry drops sameVec and switches to != and ==. I still need to check for any other hand-written component comparisons in the project. A small test should show that changing any single component of Vec3 or Point2f makes == false and != true.